Several scan test files each carry their own private copy of the same small helpers. One lists the entry names in a folder and returns an empty set when the folder is missing. Another checks whether any line of a report contains a given text. The copies are the same apart from their names (`names`, `hasLine`, `reportHas`), so a fix or tweak has to be made in several places and they can drift apart. I want one shared version of each, used by all the scan tests, with no change to what the tests check.

In the threaded airport scan test there is a `names` helper. It returns an empty set when the folder does not exist, and otherwise collects each `directory_iterator` entry's filename string into a `std::set`. There is also a `hasLine` helper that returns true if any line contains the given part. The staging test has a copy of `names` with the same body. The folder scan test has `reportHas`, which is `hasLine` under another name. The BGL read test's `ReadResult::reportHas` repeats the same loop twice, once over its own report and once over each airport's report. That is four or five copies of two tiny functions, all in anonymous namespaces.

These copies exist only because each test file grew its own. Nothing depends on them being separate. So the fix is to move them into one scan test support header and have each file include it. The shared names are `test::entryNames` and `test::anyLineHas`, in the same `test` namespace the existing support helpers already use, like `test::readFile` and `test::writeFile`. I could instead put them into `support/test_env.hpp`, which every one of these files already includes. But that header serves the whole test tree. These helpers are specific to scans, so I would rather keep them in their own header next to the scan tests than widen a general one.

The shared functions must behave exactly like the old ones. `entryNames` must still return an empty set for a missing folder, not throw. Several assertions depend on that. The interrupted-scan checks look at folders that may be absent, and the staging test checks `f.live` and `f.backup` at points where they may or may not exist. It must list only the top level and include directories such as `notes`, because the staging expectations name `notes` as an entry. `anyLineHas` must keep using a plain substring test, because callers pass fragments such as "ZZZZ", "LFPG" and "disk gone", not whole lines.

In the threaded scan test the call sites change to the qualified names. In the folder scan test a `using test::anyLineHas;` keeps the call sites short. `ReadResult::reportHas` stays a member, because its callers use it, but its body becomes two calls to the shared function. One checks the file report. The other checks each airport's report inside the loop that returns early. Once `names` goes, the threaded scan test may no longer need some of its includes. I still need to check which headers it and the staging file need on their own, like `<set>`, so they do not rely on the new header by accident.

The new header needs `<filesystem>`, `<set>`, `<string>` and `<vector>`, and it should mark its functions `inline` so several test files can include it without duplicate-symbol link errors. I also need to check that the build picks up the header's location from these test sources. It is included as `"scan_test_support.hpp"` without the `support/` prefix, so it probably sits next to the test files.

No new test is needed. The existing expectations are the pin: the same sets of filenames in `my_ORBX`, `my_thirdparty`, `ZURI` and the backup folders, and the same present and absent report fragments. If they all still pass with the shared helpers, the move kept the behaviour. I will make sure the "unknown" lines in the report loop still expect false, and that the `locked` comparison in the folder scan test still follows the skip status.